When the parse thread falls behind, the receive ring overflows and the current input handling throws away both the unparsed bytes it already holds and the incoming chunk, so whole messages vanish without any sign. The recording still writes those dropped bytes, so what is recorded no longer matches what was parsed. Incoming bytes should never be lost when the ring is full: the reader should keep what was not accepted and offer it again. A full ring holding no complete message must not stall the stream, and any bytes given up to escape that should be counted.

Today `Em_Gnss::RcvData` hands the whole chunk to the ring's `Append` and then records the full length. When the chunk does not fit even after compaction, `Append` resets the cursor, fill and mark to zero and returns, dropping the new bytes and everything buffered. `RcvData` returns nothing, so the read thread cannot tell, and the recording keeps bytes the parser never saw. I am making `Append` take only what fits and report that count. `RcvData` passes the count back, and the receiver's read loop holds the rest and offers it again before it reads more from the port.

With backpressure, a new failure appears. If the ring is full of bytes that contain no whole message, `Parse_Step` returns 0 and `Append` accepts nothing, so the stream stops for good. Growing the ring only moves that point. So `ParseData` goes through a small helper. When a step makes no progress and the ring reports `Full`, the helper skips the first byte, as a failed frame check would, bumps an atomic counter and steps again. Once one byte is skipped the ring is no longer full, so the call skips no further byte and returns unless the read thread fills the ring again before the next step. Skipping byte by byte makes compaction on every step quadratic, so the ring's compaction rule has to change to move data less often.

Other edge cases: with no protocol, `RcvData` returns the full length so the reader does not retry forever. The clamp for lengths above `0x7FFFFFFF` stays. Recording writes only the bytes taken, so retried bytes are written once, in order. Tests should check that a partial append returns the right count, that the recording matches the stream exactly, and that a ring full of garbage gives up one byte per step and increments `Ring_Resyncs`.